The exercise player page is still an empty widget. It can be constructed, but it cannot show or run an exercise. Pupils need it to load the exercise chosen on the home page and solve it step by step, with sounds, animations, smileys and a cockade as feedback. Teachers need its editing mode, where every step shows at once and elements open their editors or can be dragged into place. The main window also needs to drive the page: home, progress load and save, print, help, solution and restore. The page should be testable without real timers or modal editors.

Today TFormP3 is a bare QWidget. It has a constructor taking the AppContext and keeps only that reference, so page 1 of the main window has nothing on it. I have to turn it into the real player: the problem area, the question panel with its radio group and answer and hint buttons, the formula panels with their input fields, the feedback pictures, and the 100 ms sequencer that paces all of it.

I don't want the solving rules tangled up with widgets. So I'm putting the logic in a PlayerLogic member, and the form implements a PlayerView interface the logic calls back into: showErrors, showHint, loadQuestionGroup, showSmiley, playSound, showCockade, scrollTo and the rest. The other obvious route is to keep everything inside the form's handlers, the way event-driven forms usually grow. That would make the rules impossible to test without a screen. The header stays large because the main window and the tests reach components by name (SB, E1sp, GifTop, LMDtesto and so on), so I'm keeping those as public members. The implementation goes into several source files grouped by concern: building, sheet, formulas, commands, feedback and teacher editing.

The main window talks to the page through a code written into its tag followed by a close request. FormClose decides whether the close is real, and isClosed records which case happened. I expose isClosed and EsercizioAttuale as properties so the main window can set and read them generically. Commands that touch storage or printing (load and save progress, print, restore) become std::function hooks. The player runs one only after checking it is not busy and is in the right mode, and an empty hook does nothing. The teacher's editors (editElement and editQuestionGroup) are hooks that return whether the teacher confirmed, with the home page's editors as the defaults. That way tests can stand in for modal dialogs.

Several edge cases shape the state. Sheets create and free widgets on the work area, so smileyImages, answerLabels, sectionBands, formulaPanels and formulaInputs hold QPointer slots. Any slot may go null, and code must check before using one. formulaInputs is indexed by formula, then by position minus one. B1Click can throw when the evaluator cannot read a formula, and in that case nothing may be counted. m_prepared guards against touching sheet widgets before PREPARE_EXERCISE or after a real close. m_openExerciseFile keeps a single read of the exercise file for the length of one load. Dragging in teacher mode needs its own state (m_textDragging, m_pictureDragging, m_lastCursor) and must store the new position when the mouse is released.

For tests, setTimerRunning(false) keeps Timer1 from firing by itself, so a test calls Timer1Timer by hand and steps the sequencer deterministically. Mouse handling goes through an event filter installed by listenToMouse. The explicit handlers (ElementMouseUp, GifTopMouseDown and so on) can then be driven directly. Other parts have to follow: the main window must fill in the hooks and use the page command enum, and a test fixture needs a program wrapper that opens a sheet in either mode.

The tests should pin down teacher mode first. When a sheet opens in editing mode, the question panel is hidden and the top animation is shown. Every formula panel is visible and number fields are enabled. Each answer label carries its question group caption, is not transparent and sits at that step's top. Every step shows the green smiley. Beyond that, the tests should cover these cases: the Expression Box stores the expected formula and writes nothing when cancelled, and number fields open nothing for a pupil. Answer labels open the Edit Box on their group, and right clicks open the element editor. The preview cycles through the animations, and dragging the problem text or the top animation stores its place.